The desktop app keeps settings in two places. The status menu holds its own settings store for "KeepAwake", while the setup window builds a fresh store each time it saves or restores its frame. We want one settings store, made once at startup and shared by the menu and the windows, so every preference lives in the same place.

Right now StatusMenu owns its QSettings through a unique_ptr in both Parts and the settings_ member, and makeStatusMenu builds it with the "Vantrel"/"Vantrel Agent" names spelled out. SetupWindow has a local frameSettings() that repeats those names and constructs a new QSettings on every move, resize or hide. That is two copies of the same identity that can drift apart, and tests have no single store to swap in. The fix is to let StatusMenu hold the store as a shared_ptr, so the same object can also be handed to SetupWindow. Ownership is genuinely shared, and a shared_ptr avoids lifetime questions that a raw pointer would raise.

SetupWindow's constructor then takes the settings and the main queue explicitly, replacing the SetupWindowTiming default that quietly created a QtMainQueue. makeStatusMenu creates one default-constructed QSettings and passes it to both the menu and the setup window. That store relies on the organization and application names set on the application, which still needs a check. Tests should confirm that the setup window's frame is saved to and restored from the store it was given, and that the menu's KeepAwake value goes to that same store.